When a page opens a window (a window.open() call or a link targeting a new window), the shell refuses the engine's request and builds an unrelated window that loads the address by itself. The opening page gets no working handle on that window, so opener-based pages break. Closing such a window from the title bar also skips the page's beforeunload check. A window whose browser process has ended cannot get a working view back. Page-opened windows should receive the engine's own view, should honour beforeunload on close, and should come back after a browser-process loss.

Today on_new_window_requested sets Handled to TRUE at the start, whatever the hook decides, and any window it builds loads the target URL itself. The opener relation that WebView2 offers through put_NewWindow is never used. WM_CLOSE in window_proc runs the application's close handler and then calls DestroyWindow. Nothing in WindowEntry records where its view came from or whether a page opened it, and Engine holds one environment for the life of the process.

To pass the engine's view to a page's request, the deferral has to stay open until the new window's controller exists. I am adding a handoff object, NewWindowHandoff, that holds the args and the deferral and answers once, either with give(view) or with refuse(). WindowEntry keeps a shared_ptr to it in `opening`, so attach_controller can complete the request when the controller arrives. The window may also be destroyed first, in which case the request should probably be refused rather than left hanging. For that reason build_window, environment_ready and attach_controller become shared declarations in this header, where before they were private to the window path. Keeping the old approach of loading the target separately cannot give the page a real opener, so I am not keeping it.

For closing, WebView2 lets a page answer beforeunload only through its own window.close(), and only in a window the page opened. So request_close replaces the WM_CLOSE body. For a page-opened window closed from the window manager, it runs a close() that the bridge script saved before the page's scripts can replace it. The engine then shows its own dialog and reports agreement through WindowCloseRequested. `close_asked` stops repeated asks, and the script's completion clears it so the next close asks again. A page that never answers is closed by the next request. The `exiting` check moves into request_close, so both sources respect it. CloseSource::Page skips the question, because the page already asked itself.

A browser process that has ended takes its environment with it. Engine gains a `generation` counter, and each entry records `environment_generation`. replace_web_view can then tell a stale view apart and rebuild it from a new environment. It reloads whatever `pending_url` or the new `pending_page` holds. `shown`, `stands_for` and `local_page_loading` track what the window displays while one of the application's own pages stands in for an address. Runtime's `activations` counter gives each user-initiated request its own activation id, because window.open() uses up the transient activation.

Tests should cover several cases. The handoff should answer exactly once. A refusal should set Handled. A window destroyed before its view exists should not leave the deferral open. A window-manager close of a page-opened window should run the close script once and destroy the window on the second request if nothing answered. A prevented CloseRequested should keep the window. A view from an older generation should be replaced and should reload the pending address or page.